Every benchmark that drives the real program repeats the same setup by hand: a view that shows nothing, a store that keeps nothing, loading the form, and pressing the away button. The copies can drift apart. The benchmarks should share one way to start the program and send it away.

Today this main() builds a NullView and a MemoryStore as locals and constructs a Program on them and the messenger. It calls Form_Load, clears state().AwayMode, and clicks Command2 on localStatus(). The purple benchmark does exactly the same thing. I want both to use one shared object in the common bench header. A plain function that returns a Program will not do, because the Program is probably built on references to the view and store. Those must outlive it, so they cannot be locals inside the helper. Instead I use a struct that owns all three. The view and store are declared before the program, so they are built first and destroyed last; that member order must stay as it is.

Callers bind a reference named program to the struct's member, so the rest of each main() reads the same. The shared header now needs to include program.h and localstatus.h. The check that matters is the one each benchmark already makes: after setup, the messenger reports LocalState::Away. In this file that check waits with waitFor; in the purple benchmark it is checked directly.